Light widgets have no native view of their own, so today a native tooltip can only be attached to a full widget or a window. Users want to put a tooltip on a light widget. It should cover just the part of the light widget that is visible in its host's view. It should keep up when the light widget is resized. If the light widget has no host, attaching should report failure.

Right now CTooltipBase tracks only an IWidget. Detach, Register and Refresh all go through widget->GetNativeHandle(), and the tooltip rect is the widget's full size from (0,0). A light widget has no view, so the tooltip has to live on its host widget's view. The rect has to be the light widget's visible area within that host, which GetLightWidgetVisibleRectangle gives. I'll add a separate lightWidget pointer rather than replacing widget with the host. If I replaced it, size changes would be heard on the host instead of the light widget, and the rectangle would be wrong.

A TargetView helper picks the widget's view or the host's view, so removeToolTip: and addToolTipRect: share one path. Detach now has to work with either pointer set and unhook sizeListener from whichever one is present. Register quietly does nothing when there is no view. AttachToLightWidget returns false if the host is missing. StringForPoint also needs to hit-test for the light widget.

Tests should cover the following:
- attaching with no host returns false;
- the rect matches the visible rectangle;
- a resize re-registers the tooltip;
- switching the target between a light widget and a widget leaves no stale listener behind.